The views share their pens, brushes, sprites and fonts, but nothing owns that shared set with a clear lifetime. The main window should create it before any view exists and free it only after every view is gone. Views then always find the set ready, and nothing is left behind at exit.

The header for FMAIN has no member for the shared view objects. There is a global accessor, ViewResources(), with a matching setter. The frame already owns the instance server and the recent-file list through unique_ptrs. I'll give it a forward-declared VIEW_RESOURCES held the same way and build it in the constructor with &LoadBitmap. The constructor registers it through SetViewResources, so it is in place before the frame creates any view. Because the member belongs to the frame, it is destroyed after the frame's child views are gone.

In the destructor I clear the global only when it still points at this frame's instance, the same guard mainFrame uses. That way a second frame, or a test that installs its own set, is left alone. The glyph-frame test fixture has no main frame, so it needs to make and clear its own instance. A main-frame test should check that all seven fonts and the rulers' bitmap exist at start-up. It should also check that ViewResources() is null after the app exits.